In the search panel, a screen reader reads a combo box's current text (such as "Musik") as its name, so the "Index" box is never announced as "Index". The boxes should be announced by their captions, with the selected entry given as the value, so that blind users know which control they are on.

Right now each combo box in TSearchPanel gets a visible caption from buddyLabel. Its comment admits the problem: on Linux a combo box gives its text to screen readers as its name, and only the buddy label carries the real caption. Some readers follow that Labelled relation, but the box itself still says "Musik" rather than "Index". I want the accessible name of the box to be its caption and its value to be its text. The name comes from a shared helper in platform/ui/accessible_combo.h, probably one that swaps in an accessible interface for QComboBox. I call installAccessibleComboNames at the top of the constructor so it is in place before any box is created. The buddy label stays, because it is the visible caption and a second way in for readers, so I reword its comment.

The test for this needs to change. comboLabelled should find the box by its own ComboBox name and then check that the label with that caption actually labels that same box. The search test should assert that "Index" reports "Musik" as its Value. The toolbar test also depends on window focus. It should first wait for the first-start welcome window and close it, since that window takes focus when it opens.